The scan-engine tests can only check the raw bus trace. Tests of real marking need to see the galvo moves and laser switching in a readable form. That is the only way to assert that a square is marked and closes with the laser off. Today that means picking through individual register writes.

The test fixture already turns the simulated card's trace into text, and has a helper that reads error numbers. Nothing in it speaks in galvo terms, though. I want a second static helper that walks Trace(), keeps only 'W' operations, and tracks the low and high DAC data bytes written to 0xFFDB and 0xFFD7. A write of 0xC8 or 0x8C to 0xFFCF then becomes an "X" or "Y" event carrying the signed 16-bit code built from high<<8|low. A write to 0xFFDE becomes "L0" when bit 7 is set and "L1" when it is clear. That matches output 7 being active low with the laser on at the set-up's on-level.

Latching the bytes, rather than pairing each load with the writes just before it, copes with code that rewrites only one byte. Writes to 0xFFCF with other values must produce no event. Events are joined with single spaces so that find() and substr() on the result stay simple.

The square test should pin down several things. The text must start with L1. It must contain X2800 and Y2800. It must end in L0, and the DACs must be back at 0 afterwards.